When the size slider enlarges a picture in the JPG optimisation dialog's preview, the whole scaled bitmap is held in memory. For example, a camera photo shown at twice its size costs a lot of memory. The preview should still stretch to the panel and look point-sampled, without that cost.

Today the preview panel in TJPGOpti is a QLabel with setScaledContents(true), fed by QPixmap::fromImage(displayImage(m_preview)). The label stretches the pixmap to the panel's size, and that probably costs a full-size scaled copy. At 200% of a large photo, that is four times the source in memory. A small QWidget subclass that keeps the QImage fixes this. In paintEvent it maps only the exposed rectangle back into image coordinates, using the ratio of image width to widget width and image height to widget height, and draws just that part with drawImage. It returns early for a null image or a zero-sized widget, so it never divides by zero.

The dialog's header and constructor have to switch the member type, and showPreview calls setImage instead. The event filter and the m_textLabel child keep working on a plain QWidget. A test should load a 2×2 four-colour bitmap and set the slider to 200. It should then check that the panel is 4×4 and that grabbed pixels repeat each source pixel in 2×2 blocks, which is nearest-neighbour sampling.